A main window whose stored size (for example, from a damaged settings document) is below its least size opens undersized. Worse, on X11 the window manager does not know the least client size, so a user can still drag the window smaller. The window should open at its least size, keeping the stored centre, and the window manager should stop user resizes at that size. This should hold for every window, not only the main one.

Right now LoadSettings restores the stored placement and then patches things up itself. When the window is not maximised and the width or height from GetBounds falls below MinSize, it calls SetSize to grow it. That fix lives in one form only. It grows from the top-left corner instead of around the stored centre. It also runs after the platform has already placed the frame, so the window manager sees the small size first. The tests expect RestorePlacement to handle this itself, both when the platform performs the bounds and when the form applies them. The SDL controller now passes the least size to the window manager as a client-size hint before it sets the window size. So the main frame's special case is redundant, and I am dropping it down to a plain RestorePlacement call.

The tests should pin down three things. First, stored sizes below the least size open at it with the centre kept, on either axis (400x300 becomes 800x600, and 1000x500 becomes 1000x600). Second, a size at or above the least size opens as stored. Third, on X11 the window manager's minimum client size equals the least size minus the frame edges, both at the first placement and after the least size changes. A user resize should also stop at that size. I still need to check the maximised case: the old code skipped maximised windows, and RestorePlacement should do the same.